Add a regression test for the staff photo handling. When a staff row is deleted, the existing picture files for that id (the main photo and the "S" variant) must stay on disk. This protects photos from being lost by accident when a record is removed.

The staff photo tests already cover copying pictures into the staff folder, including keeping the old picture when a copy fails. Nothing covers the delete path. I want the behaviour pinned down: the cmdDelete button, after a Yes at the prompt, removes the database row but leaves both the id.jpg and idS.jpg files in staffFolder. Probably nothing in the form's code needs to change for this, but I still need to look at the delete handler to confirm it does not touch the folder. If it does, a test is the right place to expose that.

The test follows the fixture's existing helpers. It creates the folder with mkpath, copies red_ and blue_ in as the two id-named files, calls open(), queues ui::Answer::Yes on prompts_, and clicks cmdDelete. It then checks two things. rowCount() must be zero. staffFiles() must list exactly the two names in that order, so a stray extra file or a missing one both fail. I put it in its own anonymous namespace after the existing one, which is harmless.